Scripts that work through a web page read many properties from many elements, for example the name, type, value and checked state of every field of a compose form, or the tag and parent of every element on a page. Today each property of each element costs its own round trip to the page, so a whole form or page is slow to inspect. Setting one property on a list of elements has the same cost. Worse, if the page's own script never yields, a DOM call waits on it forever and holds the whole program.

What is wanted:

- Read a set of properties for a whole collection, or for any list of elements, in one go.
- Each value is exactly what the single getter would give, and a value that cannot be read fails only when it is asked for.
- Set one property across several elements in order, and learn how far it got when it stops.
- A DOM call gives up after a bounded wait instead of hanging.

Each getter on an element, such as Name, Type, tagName, value, Checked, className or outerHTML, probably goes through the browser's domCall as a separate request and waits for the page's answer. Reading P properties of N elements is therefore N×P round trips. Walking up with parentElement() adds further calls per step. A loop in C++ over the existing getters is the obvious way to batch, but it keeps every round trip, so it buys nothing.

The plan is to send one request carrying the element handles and the property names, and get back one row per element. On the C++ side, HtmlCollection::read and HtmlElement::readEach return a list of HtmlElementRead. Each row keeps its live element and its values in the order the names were asked for. The property names are the getters' own names, and a "parentElement." prefix may be repeated to read ancestors. That mirrors what callers already do with parentElement() and avoids a separate path syntax.

The hard requirement is that a batched cell behaves exactly like the single getter, errors included. So a per-cell failure is stored and thrown only from value(), text() or flag(). A bad property name is a caller mistake, so it fails the whole call at once with NoProperty. That covers a plain unknown name, a step that is not parentElement such as "child.tagName", and a prototype member such as "constructor", which must not slip through as a real property. Going past the top of the tree gives NotFound, and so does asking for an index out of range.

Staleness splits two ways. A collection read on a page that is gone should throw Stale for the whole call. readEach, which may mix live and dead elements, instead gives Stale per cell for the dead ones and real values for the live ones. An empty element list returns an empty result without touching the browser. Elements from different browsers are rejected with NoBrowser.

setEach sets one property on each element in order and stops at the first failure. The elements before the failure keep the new value, and the count of them goes to *done. Setting Checked on a div should fail with NoProperty, and a read-only name like tagName should be refused. A text input dropping the line breaks of a multi-line value, while a textarea keeps them, is browser behaviour the test should pin rather than paper over. For the hang case, the browser needs a settable call time-out, WebBrowser::callTimeout and setCallTimeout, after which the call throws NoBrowser. A page spinning in its own script must not block other browsers' pages.

The tests should compare every cell of read against the single getter for the compose form elements and for doc.All(), with Checked set beforehand so the flag differs from the default. They should check that returned elements are usable handles and cover the readEach cases above. For the error cases, the test should refresh the page and show Stale both ways. setEach needs checks for the done count, the partial effect, and a refresh afterwards since it mutates the fixture. The time-out test routes a trivial page, starts an endless loop with runJavaScript, and lowers the time-out to 400. It then checks that the call fails with NoBrowser after at least 400 ms and under 5000, restores the old time-out, and confirms the main browser still answers.